The built-in editor assumes every script is Shift-JIS. When an author opens a UTF-8 script, the text shows as garbage. Lines typed in the editor are saved as Shift-JIS in the middle of a UTF-8 file. On saving, every line break becomes CR LF, a line break is added after the last line, and a byte-order mark at the start ends up stuck to the first line.

The editor should show UTF-8 scripts as real text, save new lines as UTF-8, and keep the file's BOM, break style and final-line ending. Untouched lines must stay byte for byte. The encoding should follow the workbench's auto/UTF-8/Shift-JIS choice. Shift-JIS and ASCII files should behave exactly as before.

Today `EditableSource::FromBytes` turns every line into text with `SourceLineToText`, which reads it as CP932. `ToBytes` does three things. It hands back the original bytes of any line whose text is unchanged. It runs any other line through `TextToSourceLine`, which restores escaped bytes and converts the runs between them with `Utf8ToCp932`. And it writes "\r\n" after every line, including the last. Untouched lines of a UTF-8 file therefore survive. Everything else about that file is lost: how it looks, the encoding of new lines, its LF or CR breaks, a missing final break, and its BOM.

I will let `FromBytes` take the chosen encoding. It decides the effective one through the same auto/UTF-8/CP932 decision the compiler is probably going to use. It records the result in the object, with an `IsUtf8()` accessor for tests and callers.

For UTF-8 sources I need four more pieces of state. The first records whether a BOM was present; I strip it before splitting, so the first line's text and bytes stay clean, and `ToBytes` puts it back in front. The second is the break to write. I take it from the first CR or LF in the file: a lone LF means "\n", and a CR not followed by LF means "\r". Anything else keeps the default, which is probably CR LF. The third records whether the file ended with a break. An empty file counts as ended, but it does not matter, because `ToBytes` of empty text still yields nothing. The fourth, the one flag saying the source is UTF-8, picks which pair of line converters to use.

The CP932 path keeps writing the CR LF break after every line. That is the classic behaviour, and pure ASCII files fall into it under auto.

Decoding a UTF-8 line needs its own function beside `SourceLineToText`. When a line has no control bytes and is valid UTF-8, it is used as it is. Otherwise I walk it character by character. I guess the length from the lead byte (under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else two). A control byte is escaped with `AppendEscaped`, and so is any byte whose guessed character is cut short or is not valid UTF-8. A stray continuation byte gets a guessed length of 2, fails validation, and is escaped alone, so every byte comes back.

For the reverse direction, the escape scanner in `TextToSourceLine` is exactly what I need; only the conversion of the runs between escapes differs. So I turn it into one static helper with a flag, and inside it use a small lambda that either converts to CP932 or copies the bytes. I then keep `TextToSourceLine` and a UTF-8 twin as thin wrappers. That is better than copying the whole three-byte escape check.

In `ToBytes`, the last line gets the file's break only if the original ended with one, and every earlier line gets it unconditionally. The BOM goes on before the loop.

Other places have to follow. The class declaration needs the new members and the new `FromBytes` signature. `MainForm` has to pass `CurrentSourceEncoding()` when editing starts and into the compile options. The settings file needs an Option/SourceEncoding key, which is written only once the encoding is not auto. The log view should be able to show UTF-8 lines as written instead of always converting from CP932.

The tests should pin down a byte-exact round trip of a UTF-8 file that has all of these:
- a BOM
- LF breaks
- no final break
- an invalid byte
- an escape byte

They should also check that editing one word changes only those bytes, and that an appended line uses LF and stays UTF-8. A CR LF file with an ended last line has to keep both. An ASCII file under auto must still come out with CR LF after every line. Finally, UTF-8 bytes forced to CP932 must still round-trip unchanged.